A chart note's play state is a bare 16-bit number whose meanings (0 taken or passed, 1 open, 2 slide end or cancelled by a missed link) live only in a comment. The field should carry a named type so code reads clearly. The slide-connector tests must still build and keep checking the same behaviour.

Today `ChartNote::state` is a `uint16_t` defaulting to 1, and the slide-connector tests assign integer end states from their case tables straight into it: `notes[14].state` in WhichNotesDrawOne and `chart.notes[4].state` in ColourColumnByEndCursorAndGrade. Once the field becomes an unscoped enum with a fixed `uint16_t` underlying type (NoteTaken 0, NoteOpen 1, NoteClosed 2), C++ no longer converts an integer to it implicitly, so both assignments stop compiling.

I could retype the case tables' `endState` field and rewrite every entry with enumerator names. That is a cleaner read, but it touches every row. A `static_cast<NoteState>(c.endState)` at the two assignment sites keeps the tables as they are. The integers used there probably line up with the enumerators, because the values keep their old meanings. Because the underlying type is fixed, the cast also accepts any other `uint16_t` without complaint. So the table values are worth a look to confirm they only use 0, 1 or 2. The tests should still pin the same thing: which notes draw a connector, and how the column is coloured by end state, cursor and grade.